The readers tell what they meet only to an optional diagnostics object, passed as a nullable pointer and checked with "if (diag)" at every step. Whether reading goes on past a fatal entry to find further independent problems is also asked of that object. Both are wanted as plain arguments: a listener that is always there, even when nobody listens, and a separate recovery switch.

Today memorizza_dati takes a segnalazioni pointer, which defaults to null, and hands it to contesto_lettura. Every notification is guarded by "if (ctx.diag)", and recovery is asked of the diagnostics object itself through d_->recupera(). That ties two separate concerns to one optional class. Recovery can't be turned on unless a diagnostics object is passed, and every call site has to remember the null check. I'm replacing the pointer with an ascoltatore_lettura reference whose methods do nothing unless overridden. I pass recupera as its own bool, which defaults to false in the header. Callers that want silence use the shared nessun_ascolto() instance. In gestisci_guasto the failure is now always told to the listener, with ctx.ascolta.guasto(g).

guasto_lettura drops its message text, since the cause enum and the values already carry what the listener needs. So the bad_alloc path builds it from causa_guasto::generico alone. The throwing sites in the guasto and field-reader code must follow. Tests should pin down a few things. A failed read still sets codice::lettura_fallita and deletes both descriptions, and the length arrays are still created. Running with recupera set reports more than one independent problem, while the default stops at the first.